The protocol exchange tests only ever run with the driven clock starting at 0, so no time-out can straddle the point where a 32-bit timer mark wraps. A wait that begins just below the signed or unsigned wrap could misjudge elapsed time, expiring early or never, and nothing would catch it. I want every operation in the exchange suite to also run with the clock starting just below each of those two wrap points. The results must be reported separately from the clock-at-0 runs.

Right now ProtocolExchange is parameterised directly on Op. SetUp calls ModuleTest::SetUp, sets timeout to 500 and resets the counters, and the clock stays wherever the base fixture leaves it, which is probably 0. The suite is instantiated once from the ops table and named after each op. The module compares millisecond marks that it probably keeps in 32-bit variables. A wait that starts near 0x7FFFFFFF or 0xFFFFFFFF is the case where a subtraction done in the wrong type shows up, and the suite never reaches it.

I'll give the parameter a starting clock value by wrapping each Op in a small struct that adds clock0. A helper builds the vector from ops for a given start. In SetUp I move the virtual clock to that value with hostsvc::advance(clock0 - now_ms()), the same approach the fuzz harness's freshExchange takes. I could add a second parameter with Combine, but that changes how the tests are named and how the existing assertions read the Op fields. Inheriting from Op keeps every GetParam().field access working, and the named-op callback can be shared. There are three instantiations: AllOperations at 0, and ClockNearSignedWrap and ClockNearUnsignedWrap, each starting 3 ms below its wrap. The prefix keeps the test names unique.

Starting 3 ms below the wrap means even short waits cross it. Any assertion in the body that compares now_ms() against an absolute timeout still needs checking, because it should measure from clock0, as the fuzz harness's timed-out-early check now does. The tests should confirm that every operation produces the same replies, error codes and poll counts at all three starting points.